The dictionary benchmark gives bare timings with nothing to judge them against. It times an update, a full walk and an exact-key find inside its own process, and its memory figure is its own peak growth. Its terms ("Term 1", "Term 2", …) share one prefix, so prefix and substring searches can't be measured sensibly. I want each case run through the velor-dictionary tool and shown beside sqlite3 running the equivalent SQL on the same file: searches, look-up, list, a million-term update, an update applied twice, and the cost of building the index the first time. Each should report median wall time and per-process peak memory, with an adjustable term count. That shows how far Velor is from the floor.

Today the benchmark builds its files with DictionaryStore::create or plain SQL, then calls UpdateDictionary and DictionaryStore::open or find directly. It times them with QElapsedTimer and reports best and median of three runs. The memory line subtracts getrusage(RUSAGE_SELF) before and after the million-term update. That mixes in whatever the benchmark itself allocated, and it says nothing about what the command-line tool costs a user. None of the numbers has a reference: 800 ms for an update could be good or bad.

The store has just moved its record loops onto SQLite's own handle. It now registers velor_fold and velor_sortkey so the key index is built by statements over whole tables. That is exactly the work I want priced, and the honest price is against sqlite3 doing the same query on the same file. So every case runs as a child process: velor-dictionary with --database and a subcommand, then the sqlite3 CLI with the equivalent SELECT or INSERT … SELECT. Both go through one helper that returns wall time and the child's peak memory, probably taken from the child's rusage when it is reaped. Running in-process and comparing against an in-process sqlite3 call would hide startup, argument handling and output, which is what users actually pay for.

The terms need to look like a dictionary. I'll generate them deterministically: two words of two to four syllables from a fixed set of sixteen, capitalised, followed by the index number. That keeps every term distinct while prefixes like "ka" hit many terms and "kalomi" few, and a substring like "shiur" falls inside words. Because the syllables contain no quote, putting a term into the sqlite3 "show" query with arg() is fine. The term count defaults to a million and can be set on the command line, so smaller machines can still run it.

Files are written by plain SQL without Velor's index, as another program would write them. The first update with a one-term file then builds the index, and I report that once as its own figure and stop if its status is non-zero. Searches, show and list repeat five times each and report medians, since they don't modify the file. Updates do modify it, so they run once. Each floor runs on a copy with the same contents, made just before Velor's timed update: the million-term update into 30,000 terms, and then the same 20,000 terms applied twice. The double application happens once on a file already indexed and once on one without the index, where the second pass finds the index built by the first. The floor for updates is ATTACH plus INSERT … SELECT … WHERE Key NOT IN the main table, which is the minimum SQLite needs to add only missing keys.

Output becomes a markdown table per section, with columns for Velor, its MB, the floor, its MB, and the ratio. The ratio guards against a zero floor median. I flush stdout after each row so a long run shows progress.

Beyond this file, the bench target now depends on the velor-dictionary binary sitting next to it in the same directory. The build instructions must say to build both, and note that sqlite3 must be on the path. The child-running helper is a separate header. Since this is a benchmark rather than a test, the checks that matter are the non-zero exit when any setup step or index-building update fails. A unit test could reasonably pin down that the term generator is deterministic and never repeats.